The lock-menu helpers work only for the combo-style and value boxes. Their item IDs are fixed, so any other control that wants the same Lock / Unlock / Lock All / Unlock All entries cannot place them inside its own menu without clashing with its existing items. The press reading, lock mark and item height are also tied to "boxes". I want one shared control-menu facility that any control can use, where a caller can put the lock items at an ID range of its choosing. The boxes must keep their current menus, item IDs, icons and lock messages.

Today ValueBox pulls everything lock-related from the box-specific lock menu helper. That covers loading the lock image, placing the lock mark, reading a press with left-handed mouse handling, deciding whether the press opens a menu, and the standard item height. Its addItems call writes Lock or Unlock plus Lock All and Unlock All using hard-coded lockItemId, unlockItemId, lockAllItemId and unlockAllItemId. lockMenuResult switches on those same constants and sends lockUpdateMessage, lockAllMessage or unlockAllMessage. ZarnikBox follows the same pattern, except that it adds the items straight into its context menu rather than into a submenu.

The problem is that the item IDs are baked in. A control whose menu already uses those numbers for its own entries would get collisions. The box-oriented name also suggests the helper is not meant for anything else. I'll move to a shared ControlMenu namespace. Its addLockItems takes a firstId, and it works out the Unlock, Lock All and Unlock All IDs as fixed offsets from that first ID, using the spacing of the generic lock constants. Each kind of control can then name its own block of IDs. For the boxes these are boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem, and the result switch uses them directly.

I could give each control its own copy of the menu-building code, or add an offset parameter to the existing box helper. Copying would spread the icon and label choices across files. Keeping the box name would make other controls depend on something called "Box". A single namespace with a first-ID parameter keeps one definition of the items and leaves ID allocation to the caller. The other helpers just take clearer names under the same roof: forHand, setUpLockMark and itemHeight.

The main edge case is consistency. The box constants must line up exactly with firstId plus the offsets that addLockItems uses. Otherwise the menu would show an item whose result falls through to the default branch and silently does nothing. The box IDs should also stay at their current values so nothing that depends on them shifts. The message strings ("LockParameterUpdate", "LockParameterAll", "unLockParameterAll") must not change, because listeners match on them. ZarnikBox needs the same renames, including withModifiers in its ComboBox forwarding. The tests need an alias for the namespace, since it is no longer a class that can be brought in with a using-declaration. Other callers of the old header probably exist and still need a look.

The tests should show that the ValueBox submenu still reads "Parameter Lock[5:Lock+icon | 7:Lock All 8:Unlock All]" and switches to Unlock with ID 6 after locking. That shows the first-ID offsets reproduce the old numbering. The result tables for both boxes should keep checking every item against the locked outcome (and, for ValueBox, the randomLocked outcome) and the message sent, including the cases where the box is not lockable.